When a link that has its own query string or fragment is shared to VKontakte, it is spliced into the wall.post address unescaped. Its "?", "&" and "#" then break the request apart, so the service gets a truncated message and attachment. Also, logging out of VKontakte leaves behind the request saved for a pending captcha, which contains the access token, along with the captcha values. Links should arrive exactly as given, and logout should forget everything the sharer stored.

sendTextAndLink takes item()->URL()->absoluteText() and pastes it straight into the query as the attachment, and as the message too when there is no text. It escapes only the optional text through URLEncodedString. A link like one with "?id=7&deck=2#top" therefore puts "deck=2" into a separate parameter and drops the fragment. ownerAndToken has the same habit, since it formats the user id and token raw. I'll run the link through URLEncodedString before it is used as either value, and escape the owner id and token as well. The alternative of building the URL from parts with some query-builder would be a larger rework, and the sharer already has its own encoder that it uses for the text.

flushAccessToken removes the user id, token and expiry date. But the captcha flow keeps "request", the full address with the token in it, plus captcha_sid, captcha_img and captcha_user. Those survive logout, so I'll clear them in the same place before synchronize.

For tests, I'll change the existing link-without-text case to share a link that has "?", "&" and "#" and expect the decoded query pairs to show message and attachment equal to the whole link. At the end of the captcha test, after the resend, I'll call logout and check that every one of the seven keys is gone from the defaults. The fake services decode the query their own way, so a round-trip match is the right assertion rather than comparing the raw escaped form.